The TFrustum header does not follow the project's formatting style. The plane enum is packed onto one line, and ModelVisible puts its opening brace on a separate line. Bring both into the house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the anonymous enum inside TFrustum lists PlaneRight through PlaneNear, valued 0 to 5, all on a single line. The ModelVisible template opens its body on a new line. The rest of the class, as far as I can see, uses attached braces. The enumerators are also easier to scan and compare with the Planes[6] ordering comment when each one sits on its own line. This is purely a layout fix. The values stay exactly as they are, and so do the static_assert and the CornersVisible call. Any code that indexes Planes by these names behaves identically.

I am only reformatting, not converting to an enum class or changing the constants. A scoped enum would break every place that uses these names as integer indices into Planes. Probably a formatter config drives this, and other headers may get the same treatment, but that still needs a look. No behavioural test is needed. A successful build with the existing tests passing is enough to confirm nothing shifted.